Every collision query that takes a sequence of rects (rect_hits, first_rect_hit, overlapping_pairs and others) copies the whole input into a new tuple on every call, even when the input is a plain list of ordinary rects and no Python code can run during the call. For large lists queried often, this copy is wasted time. Exact lists should be read without copying while that is sound. The results, the order in which errors are reported, and behaviour when a list is mutated mid-call must stay the same.

Today `rects_of` calls `PySequence_Tuple` on whatever it is given, then walks the tuple and raises a TypeError naming the first item that is not a Rect. The tuple makes the items stable against code run by attribute access on rect subclasses, but that code only runs on the slow path, when `read_bounds` cannot read a rect's records. I want a small `Rects` reader instead. An exact list is read in place through its `ob_item` until `hold()` is called, and `hold()` copies it with `PyList_AsTuple` just before any Python code can run. Any other iterable is still read once into a tuple. Under `Py_GIL_DISABLED` another thread can change the list at any time, so there it is copied at once. Callers get `items()`/`operator[]`, which must be re-read after `hold()`, and `check(name, from)` plus `not_a_rect` to report bad items.

In `hits`, the fast loop checks each item itself. At the first slow rect it checks the remaining items before holding, so a non-Rect item is still reported before any code runs. The argument is read through a `read` callback. For an exact list or tuple it is read before the rects are opened, since reading it can run no code of the rects'. If reading it fails, a non-Rect item in the rects is still reported first, and the argument is not read at all when there are no rects. The pair functions simply open, hold and check at once, since methods run throughout. Tests should cover a list mutated by a subclass `__getattr__` mid-call, that non-Rect errors win over argument errors, an empty list with a bad argument, and free-threaded builds.